The test runner's main only runs the developer token, cache, play history, catalog song lookup, auth service and playback engine suites. New catalog search and charts test suites need to be run by the same binary as well, so that their failures count toward the exit status.

Right now main creates a QGuiApplication and loops over a fixed initializer list of suite functions. It adds each suite's return value to failures and returns 1 if any suite failed. Each suite is forward-declared at the top as int run…Tests(int, char**). New suites for catalog search and charts exist elsewhere, but nothing calls them, so they never run from this binary. I will declare runCatalogSearchTests and runChartsTests the same way and add them to the end of the list. Appending them keeps the existing order, which probably matters if suites share any global state.

The linker must find those definitions, so I still need to check that their source files are part of the test target in the build configuration. A quick check after the change: the binary should exit nonzero when one of the new suites fails, and zero when everything passes.